Every register window (customers, suppliers, staff) and the sales listing pick their Thai, English or Lao captions through a helper of their own instead of the project's language picker. The listing even keeps a private copy. On top of that, each window types out its own "search by code" and "search by name" hints in the search panel, word for word. All of this should go through the one language picker, and the shared hints should be defined once. Then a wording fix or a new language lands everywhere at once, with no window falling out of step.

Today the customer register window's applyLanguage sets the window title, the AUTO button, the member-card button, the grade note and the whole search panel through pickCaption. That is a free helper that takes three const char* values (Thai, English, and a Lao that may be null), turns each into a QString with fromUtf8, and passes them to Lang::pick. Two-argument calls work, so the Lao argument probably defaults to null in the declaration. The sales listing keeps a private pick in an anonymous namespace that does the same conversion for two arguments. So the project has three ways of saying one thing. The only reason the wrappers exist is that Lang::pick was written for QString arguments.

The fix is to let the literals go straight to Lang::pick. Lang::pick probably needs a const char* overload that decodes UTF-8 and accepts a null Lao pointer, and I still have to confirm that it does. The null case matters. The CaptionText tables feed c.lo into applyCaption, and many entries have no Lao text. If a null pointer were decoded without a check, it would crash or give a bad string where the old code gave an empty QString. With the overload in place, pickCaption and the listing's pick can both go, and every call site just names Lang::pick.

I thought about keeping pickCaption as a thin alias so fewer lines change. But that keeps two spellings for one job, and the next window author would have to guess which to use. One name across register windows and listings is easier to read and to grep.

While I'm in these calls, the search panel hints "รหัสที่ต้องการค้นหา" / "Search No ..." and "ชื่อที่ต้องการค้นหา" / "Search Name ..." appear identically in the customer, supplier and sales-person windows. I'll put them in a small RegisterCaptions namespace in the shared caption source, next to productNo and productName for the product windows, and call searchNo() and searchName() instead. The customer window's telephone hint exists only there, so it stays inline. The column headers differ between windows ("Customer No", "Supply No.", "Sales No."), so they stay inline too. The supplier and sales-person windows get the same treatment. captionEditButtons and captionExitButton in the shared file switch over as well, because saveThai and exitLao arrive as const char*, and exitLao may also be null. Any header still declaring pickCaption needs the declaration removed and the RegisterCaptions functions declared. I'll grep for leftover pickCaption callers in windows not listed here.

Nothing visible changes. Every string and argument order stays the same. The three-argument calls (titles, the Use Data caption) keep their Lao text, and the two-argument calls fall back as before. CreditTerms::listFor(m_language) and the toolbar width loop are untouched.

A test should set each language and check that the customer window title, the AUTO and card button texts, and the search panel hints come out the same as before: English when English is active, Thai otherwise, and Lao where a Lao string is given. It should also run applyCaption on an entry with a null Lao under Lao mode and check that it does not crash and falls back the way the old helper did. Finally, it should check that the shared searchNo and searchName give identical text in the customer, supplier and staff windows.